In a network game, the event object of a local player is only used to carry world-state chunks while a joining player is being served. Nothing else goes through it. Kills, taunts and chat are never sent to the other machines, and anything that arrives on another player's event object that is not a world-state chunk is dropped as a placeholder note. Machines also do not follow a level change made elsewhere. I want real event messages sent and received exactly once, with world-state chunks still taking priority during a join, and each machine following other players' level changes, so that games stay in agreement.

Today NetSendLocalState writes to NET_OBJ_EVENT only when p->worldStateChunk is non-negative. It calls WriteWorldStateChunk into a WORLD_CHUNK_MAX buffer. On the receiving side, NetOnPlayerData checks whether the payload begins with two 0xFF bytes. If it does, it hands the payload to ReadWorldStateChunk along with the age from the network clock. Otherwise it calls StandInNote("ApplyEventMessage"), so every event message is lost. The root cause is that the event object has no owner for its second role. The session file hard-codes the chunk path, and the rules for kill records, taunts, chat and level following have nowhere to live.

I am putting the choice of what goes into the event object in the new rules module instead of adding more branches in the session file. The session then only asks NetWriteEventObject for bytes and sends them when the size is positive. The write side decides whether to send a chunk while a join is being served, or pending events otherwise. The stack buffer has to hold either kind, so I size it as the max of EVENT_MESSAGE_MAX and WORLD_CHUNK_MAX. That matches the declared contract of the writer. On receipt I compute the age exactly as before, clamp it at zero, and pass the payload, its size, lastUpdate and the age to NetReadEventObject. The 0xFF 0xFF discrimination then belongs to the reader. The existing lastEventTime check stays. The reader still needs its own exactly-once guard, because an update time can reappear. NetPlayer gains a small ring of applied update times and ticks for that. The pending kill, taunt and chat state also lives on NetPlayer and is zeroed with the rest of the struct.

NetDiscoverRemotePlayers already refreshes each remote player's info block. Right after that is the natural place to call NetFollowLevelChange(p), so that a level flag set by another machine is acted on. Edge cases: a null or short payload has to be handled by the reader, which the old code checked inline. A negative age must still clamp to zero. An event message must never be mistaken for a chunk.

The fuzzer gains a case that feeds arbitrary bytes to ApplyEventMessage. It checks that points never decrease and that the message log count stays sane. It also saves and restores g_NetLevel, g_NetLevelOver and the world-state transition fields, because a message or chunk may end the level. Rules tests on a stepped clock should confirm several things: a repeated update time is applied only once, chunks still win while joining, and a remote level-end flag is followed.